The case-folding helper header `platform/os/ansi_case.h` and its `AnsiFoldLower` name suggest the fold only ever lowercases ANSI text. This misleads anyone using it for case-insensitive package name comparisons. It should be renamed so the header and function describe letter-case folding generally.

Right now this file includes `platform/os/ansi_case.h`, and its local `Fold` helper calls `os::AnsiFoldLower` to turn a char into a folded `std::uint8_t`. Other code in the file probably uses that helper for case-insensitive matching of entry names. The lowercase part of the name states a direction. That is an implementation detail callers should not rely on. All they need is that two letters differing only in case fold to the same value.

I am renaming rather than adding a second alias, so there is one name to search for. The header becomes `letter_case.h` and the function becomes `AnsiFoldCase`. Every includer has to move over, including the other os file that pulls in the old header. Any remaining callers of `AnsiFoldLower` still need a look. The folding behaviour itself should stay as it is, so a test should check that mixed-case names still match the same entries they matched before.